Drawing with wide pens, Bezier curves and blits costs time and memory in proportion to the whole figure or the whole source picture, not to what can actually appear on the destination. A file can give a wide pen a path far past the surface, or a curve billions of pixels long, and then stalls or exhausts memory. Blitting a small piece out of a large picture copies far more than it needs. The cost of each should follow what the destination shows, and a drawing clipped to a small area must give exactly the pixels the unclipped drawing gives there.

Today `strokeInto` handles a wide pen by building a `QPainterPath` of every stroke, giving it to `QPainterPathStroker` with the pen's width, cap, join and dash pattern, and turning the outline into fill polygons for `fillPolys` with the winding rule. The stroker makes every dash and every join of the whole path, whether or not it is seen. The one guard turns dashing off when `path.length() / period` exceeds 65536. Even a solid outline still grows with the path's full length and with the width, so a long path that runs far off the surface still costs a great deal. The Bezier code has the same fault: `flattenBezier` gives each curve up to 2000 points from its control-polygon length, with no limit across curves and no notice of where the surface lies.

For the stroke I will hand the work to a span routine, `wideStrokeSpans`, declared beside the other drawing helpers. It takes the mask's box, a `WidePen` holding the width, cap, join and dashes in pixels, and the strokes. It returns runs per row, which `mask.span` inks directly. Its cost should grow with the rows and with the segments near the box, never with the width, so a 70-pixel pen in a tiny clip costs little. I still have to write that routine where it is declared. The risky part is that pieces of the path far from the box must still set the dash phase and the joins, so coverage inside the box matches exactly.

The dash bound moves into pixel terms: each entry is `max(0.01, d) * width`. I sum the path length myself with `hypot` over each stroke's segments, adding the closing segment when `closed[k]` holds and the stroke has more than one point. When `length / period` times the number of dash pairs in the pattern exceeds 65536, the pen is drawn solid. This keeps the old guard against unbounded pieces, now counted in dashes rather than periods.

For curves I will cut each cubic against a reach rectangle, `curveReach`, which is the surface grown by a margin of 4.2 times the pen width plus 4, capped at 1e9. A piece whose control points all lie outside the reach cannot show, because the curve stays inside its control hull. It gets only 4 to 32 points, enough to keep its course and length for dash phase. A piece that straddles the edge is halved, down to a depth of 48 and at most 8192 pieces a call, while its control polygon is longer than 128. Every other piece keeps the old density of about one point per two pixels, up to 2000. The pieces are then flattened with a shared budget of 65536 points: if they ask for more, each gets its proportion, and always at least one. `PolyBezier` and `PolyBezierTo` both go through `bezierPoints`, which chains from the current last point. One thing still needs a look: when the context has no surface, `curveReach` returns an empty rectangle, which makes most curves count as outside and so coarse.

In `blit`, the source is copied first only so that source and destination can be the same surface. When the source image is the destination, or shares its bits, I keep that copy of `avail` and note its top-left in `srcOrigin`. Any other source is read where it lies, with the origin at zero. The row and column lookups subtract `srcOrigin` instead of `avail`'s corner, and the checks against `avail` stay as they are.

The test that matters draws a zigzag polyline, an ellipse and an arc with wide round, flat-miter, square-bevel and dashed pens. It compares a 24 by 18 clip area, smaller than the pen is wide, against the same area of an unclipped drawing. The areas cover ends, corners, edges and dash ends, and no pixel may differ.